The price and saved-list screens and the inquiry screens each carry their own copy of the same fixed-width text helpers: cutting and padding byte fields, trimming blanks and NULs, showing bytes as screen text, screen-text headers and captions, fixed-length strings for library calls, and whole-file reads. The copies have already drifted; the inquiry version of a full-width screen header keeps NULs and is never cut to width. Both areas should use one shared set of helpers with one behaviour. Existing price-screen code should keep working under the names it uses today.

Right now the prices header declares its own field, fixed, rtrim, trim (byte and QString forms), shown, screen_field, caption, a FixedString class wrapping a VbString over a NUL-filled buffer, read_file (returning 53 when the file does not exist, 57 when it cannot be read) and file_found. The inquiry area has a near twin. Its screen_field only pads and does not blank NULs or cut to width, and its record reader opens files through host_path and an ifstream. I am moving the inquiry file into the shell under a neutral namespace so both areas share it. There it gains caption, read_file and file_found, and it blanks NULs in screen_field and trims the result to width. The shared header must also carry FixedString and the includes the prices code relied on.

For prices I could rewrite every call site to the new namespace, or re-declare each name with using-declarations. A single using-directive inside px::prices is smaller. It keeps px::prices::trim and friends resolving without touching callers. The cost is that it also brings in read_record_file and anything added to the shared header later, so I still need to check that nothing else in px::prices declares a clashing name. The prices source file that implemented these functions probably has to go, or the definitions will be duplicated. The inquiry callers need the same treatment.

One edge case is read_record_file with a record size of 0. It now returns success with no records instead of dividing by zero. Tests should pin down several things: screen_field turns NULs into blanks and is always exactly width characters; caption is trimmed; read_file gives 53 for a missing path; file_found ignores trailing blanks and rejects an empty path; and a trailing partial record is dropped.